When a trust provider is asked to verify a file that cannot be opened or read, such as a missing file, a directory, a file we lack permission to open, or one that ends early or is not a PE image, it should report the same pair of codes the Windows verifier reports for that situation. It should also never consult the underlying provider for such a file. This keeps verdicts consistent across platforms and stops fakes or real providers from inventing results for unreadable input.

The provider interface hands a path to a concrete provider and returns a TrustVerdict of two codes. Nothing guarantees what happens when the path itself is unusable. A fake provider seeded with CERT_E_EXPIRED would presumably happily answer for a missing file, and that does not match Windows. I want file-access failures handled once, before any provider logic runs. A missing file gives TRUST_E_FAIL with ERROR_FILE_NOT_FOUND, and a directory gives TRUST_E_SUBJECT_FORM_UNKNOWN in both slots. I also want a small mapping from an absl::Status to a verdict, so that wherever the file is opened and read, errors translate the same way. PermissionDenied becomes TRUST_E_FAIL with ERROR_ACCESS_DENIED, InvalidArgument (not a PE image) becomes the subject-form-unknown pair, and DataLoss (a truncated file) becomes TRUST_E_FAIL with ERROR_READ_FAULT.

Putting this in the base class's Verify path, rather than in each provider, keeps every provider and fake from duplicating the rules. The test pins down three things: that the fake is never reached (its last_path stays empty), the verdicts for a missing file and a directory through a ScratchDir, and the status mapping called directly, since permission errors are hard to produce portably. The existing Windows and other providers probably need a look to make sure they route through the shared check.